When a stream client falls behind and misses the frames that drew the pictures, the server sends it fresh copies. The code that does this claims to work on rectangles "grown by the changes still being encoded", but it always cuts the whole picture and ignores the rectangle it is given. The interface and comments mislead anyone reading them about what a catching-up client receives. Make the catch-up path say what it does: a lagging client gets each placement's whole current picture, and nothing suggests partial rectangles.

Today `StreamSession::ask_cuts` takes the (placement, box) pairs from `pending_.wanting_cut()` and passes them all to `Server::make_cuts`. That function drops every box. It calls `workbench_.picture_cut` with a `kWhole` rectangle of 1 << 24 on each side, which is clipped to the picture. `Workbench::picture_cut` draws and forwards to `PictureTracker::cut`, which clips the box and returns nothing when the clipped width is not positive. So the boxes travel through three layers without being used, and the header comment on `make_cuts` describes a growing step that never happens. The intent was probably rectangle cuts at first. In practice only whole pictures are sent, and the coalescing in `cut_waiters_` (one encoding per picture for clients falling behind together) depends on that: a per-client rectangle could not be shared.

I will therefore narrow the interface rather than try to honour the boxes. `make_cuts` will take placement numbers only, and `ask_cuts` will pick out the `first` of each wanted pair. `Workbench` gains `whole_picture(placement)`, and `PictureTracker` a `whole(placement)` that copies `whole_of` the picture, or returns nothing before the picture is first drawn. The existing all-pictures `whole()` can then loop over the per-placement one, leaving one copying path. `wanting_cut()` still yields pairs; whether its box is used anywhere else still needs a look before I trim it.

There is one small difference. The old clip skipped a picture whose width came out non-positive, while the new path copies `whole_of` with no such check. That matches what the all-pictures `whole()` already did. Still, `copy_box` on a zero-sized picture deserves a check. A test should pin down three things. A client that falls behind receives each wanted placement whole. Two clients wanting the same placement together cause one encoding and both get it. A placement not yet drawn yields no cut, and waiting on it does not hang anyone.